When an application binds a text parameter, the octet length in the implementation parameter descriptor does not say how many bytes the longest value of that size can take. It can fall short of the bytes the text really needs. Applications size their buffers from this value, so it must cover the longest value in any encoding, just as column and catalog octet lengths now do.

Today `PopulateFromDataEngine` lets the executor fill in each record through `PopulateParameters`, then only runs `CheckConsistency`. Whatever octet length the engine left in the record's metadata stays as it is. For text, the engine describes sizes in characters, so the stored octet length probably doesn't reflect the bytes. Elsewhere the driver now uses `GetTransferOctetLength`: 4 bytes per character for character and wide types, capped at the signed 32-bit maximum; the length itself for binary; the fixed octet length otherwise. `RecordParameterSource::GetOctetLength` already reports that figure, so the descriptor field should agree with it.

I'll set the octet length from `GetTransferOctetLength(GetStoredColumnSize())` in the per-record pass, before `CheckConsistency`, so the check sees the final value. Fixed-size types keep their octet length, because the function returns it unchanged. A test should populate a wide and a narrow text parameter and check that the descriptor reads 4× the column size. It should also check that a binary parameter reports its length and that an integer parameter is left unchanged.